When a record is deleted from a sorted grid, the focus lands on the wrong row. The sections and the list helper step to the row before the old record index, which in a sorted grid is some unrelated row. A second Delete then removes a record the user did not see focused. After a delete, the focus should go to the row displayed just above the deleted one, or to the first row when the deleted row was shown first.

Today the list helper's RemoveAt deletes from the list under a TGridUpdateLock, calls FocusPriorRow, and falls back to FocusFirstRow. The section form's RemoveSelectedRecord takes the row of the selected record, removes it between BeginGridUpdate and EndGridUpdate, then focuses the row before it. Both compete with the reset that the list change triggers: RestoreFocusAfterReset puts the focus back on the same record index. In a sorted grid that index names a different row. So I want the grid itself to own removal. Before removing, it looks up the record displayed just above the removed one in display order. It shifts that record's index down by one when it comes after the removed record, because the list closes up. It also tells RestoreFocusAfterReset to use that record instead of the old index.

There are edge cases. When an outer lock is still open, its reset should place the focus. If the remove callback throws, the pending flag must be cleared. The record taking the focus may have the removed one's index, so it must be notified again. A record inside a collapsed group has no row until its group opens, so it is focused by record. Both callers then delegate to this path. Tests should cover ascending and descending sorts, deleting the first and last displayed rows, and a second Delete removing the visibly focused room.